When the kernel shuts down an ALSA sequencer client that the standalone app reads MIDI from, for example because the sequencer goes away, the MIDI reader thread never stops. Every poll returns at once with nothing to read, so the thread spins and burns CPU. That input is gone for good, so the reader should just end quietly.

In `SequencerInput::deliver` the reader polls the client's descriptors plus the wake descriptor with no timeout. It skips the wake-up when `poll` fails or `stopping` is set, and otherwise drains events with `snd_seq_event_input`. An error or hang-up on a sequencer descriptor is never looked at. So a shut client makes `poll` return right away, the drain loop reads nothing, and the outer loop runs again straight away. I will check `revents` on every descriptor except the last one, which is probably the `wakeFd` added after the client's own descriptors. If any of them reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the reader breaks out of its loop. Retrying or reopening inside the reader is not worth it, because a shut client will not come back. The `stopping` check stays first, so a normal stop works as before. I also need to confirm that the destructor still joins the thread and closes everything correctly once the reader has already returned.

While I am here, the stored `port` is never used after `open`. I will drop it from the constructor and the header, and mark the constructor explicit. A test should fake a hang-up on a client descriptor and check that the reader returns instead of looping. It should also check that an ordinary wake-up for stopping still ends it.